Opening a web page or document through the desktop's opener only reports whether xdg-open could be started. Whether the opener actually took the page is never known, so a failed open goes unnoticed. Callers need to learn that outcome later, and it needs testing.

Today platformOpenDocument turns a path into a file: URL, spawns xdg-open with posix_spawnp, and detaches a thread that only reaps the child. It returns true as soon as the spawn succeeds. So an opener that exits with status 4, or is killed by a signal, still counts as success, and launchUrl can only log the spawn failure. I change this declaration to return a shared PlatformOpener and move the spawning and reaping into that class. It fails at once, with a reason, when there is nothing to open or the program cannot start. Otherwise it learns the result later. A plain bool cannot say "not known yet", and blocking on xdg-open is not acceptable because it may live as long as the browser.

The header has to include memory and the opener's header. launchUrl and openPageNamedIn must pass the opener on, and the refusal paths should give reasons. The outcome rules need a test: exit 0 means taken, a nonzero status fails with that status, a signal fails with the signal number, a missing program fails with the errno text, and an opener that is still running after a while counts as taken and is reaped once it ends.